The simulator panel shows the present load's fibers and the last break, but it offers no way to provoke trouble from the screen. To see how the program copes with a loader that misses its feed, a fiber that will not break, or the drive's local/remote switch being flipped mid-run, one has to write a test. The panel should be able to arm these faults with a click, list what is pending and when a timed switch comes, mark fibers that cannot break, and clear everything at once. That lets the recovery paths be tried by hand.

Today the panel reads the rig and lists each fiber of the present load as intact or broken. The rig is gaining requests that stay pending until they happen: missed loader feeds, unbreakable fibers, a change of the local/remote switch after some step rises or some seconds, and a call that clears them all. The panel has nothing that reaches them, so I am adding a button for each fault kind, a clear button, a label summing up what is pending, and a check box that follows the switch position.

The rig's request calls replace a pending request of the same kind rather than adding to it. So each click on the missed-feed or unbreakable button has to ask for the pending count plus one, or two clicks would leave only one armed. For the switch I use the seconds form, not the step form. Someone at the panel cannot count the drive's step rises, and a timed change can be watched coming. The switch button aims at the position opposite the present one. Its caption has to say which way it goes, "Local control in 2 s" or "Remote control in 2 s", and change after the switch flips. A timed change only lands when the rig catches up with the clock. The program may not be touching the port, so Refresh should bring the rig up to the present before it reads the switch.

The summary text needs care. It reads "none" when nothing is pending. Otherwise it joins the parts with commas, with correct singular and plural forms, and gives the remaining seconds to one decimal. A fiber of infinite inert strength gets "(unbreakable)" after its state in the list. That is how the rig marks such a fiber, so I test for it rather than keep a flag of my own.

The test should pin down several things. Two clicks arm two missed feeds, and one click arms one unbreakable fiber. The switch button arms a change to local, and the label shows all three parts. After the clock passes the delay, Refresh shows the switch local, the check box ticked, and the caption turned toward remote. An operator's load, which does not go through the loader, uses up the unbreakable fiber and leaves the missed feeds pending. The clear button then empties the rig's requests and sets the label back to "none".